Several forms each keep their own private copy of the same small routine. It creates a label, names it, sizes it to its text and moves it to a fixed position. One file also keeps a general placement template for other controls. The copies can drift apart and clutter every form file. There should be one shared way to name and position controls and labels, and every form should use it, with each form looking exactly as it does now.

TForm8 has an anonymous-namespace helper, note, which creates a QLabel with the given text and parent. It sets the object name from the C string, calls adjustSize and then moves the label to left and top. TForm2 has the same code under the name panelLabel. Another form carries a place template that does the naming and auto-sizing for any widget type, or calls setGeometry when a width is given. These are all the same logic copied by hand. The cleanest fix is to move place into a shared header under widgets and build a thin label wrapper on top of it. That way labels and other controls go through one code path, and I don't have to turn note into a public function next to a second template.

The wrapper has to keep the exact order: set the name, then adjustSize, then move. That way the labels in TForm8 (Label1 to Label3) and the TForm2 panel labels keep the same sizes and positions. Comments in TForm2 is built with empty text and given setWordWrap afterwards, so its auto-size still happens before the wrap is set, as it does now. A check should confirm that each label's objectName and geometry stay unchanged. Probably other forms have similar helpers worth switching over as well, which still needs a look.